The node and item property pages each carry their own copy of the same plumbing. Each one tracks the host window and the host item. Each one sends the "name empty" or "changed" notice when a field changes. Each one handles the add, modify, reload and detach messages, and stores the element with its own error texts. Each one also reaches a global driver, and each one builds the scan-rate spin field with its hint separately. The pages should behave exactly as they do now, with one shared place for this logic. The driver should also be handed to each page, not fetched from a global. That keeps the two pages from drifting apart and makes them easier to test.

Today TfmNodeProps derives straight from PageWindow and does all of its host work itself. It keeps FHostWnd and a ComRef<IOrnItem> FHostItem, plus an FLoading flag. Its HandleMessage translates WM_COMMAND edits into ChangeParams. ChangeParams sends WM_NODE_NAME_EMPTY or WM_NODE_CHANGED depending on whether edtNameNode is empty. HandleMessage also maps WM_NODE_ADD and WM_NODE_MODIFY to StoreNode(0) and StoreNode(1), WM_NODE_RELOAD to LoadNode, and WM_PAGE_DETACH to Detach plus Release. StoreNode calls a free StoreElement with the global Driver(), the element number 1, the code 0x10116, the name edit and three message texts. It posts WM_NODE_APPLIED on S_OK. TfmItemProps repeats this shape with its own WM_ITEM_* messages, element 2, code 0x10102 and its own texts. So the two pages differ only in data and in three hooks: how to store, how to reload, and which control IDs count as edits.

I plan to pull that common part into an ElementPage base. Each page then describes itself with a constexpr ElementKind value. That value holds the element number, the code, the six message IDs and the three store texts. The base owns the host window, the host item and the loading flag. It dispatches the messages and calls virtual Store, Reload and CommandReceived. For the node page, Store forwards to StoreNode and Reload forwards to LoadNode(FNodeName, FNodeProps). CommandReceived keeps the current rule: EN_CHANGE on the name, description, scan-rate or device-address IDs, or CBN_SELCHANGE on the byte-order list. I considered keeping HandleMessage in each page and sharing only a helper or two. That would still leave the switch and the notice logic in two places, which is exactly the drift I want gone.

The driver becomes an IPageDriver& passed to the constructor, so the global Driver() lookup goes away. TfmConfig gets the same treatment, and its StoreWithHost takes the server as a parameter. Since ElementPage now offers AddNameEdit, AddScanRateField and AddSpinField, the per-file kFieldHeight constants and the direct SpinField construction drop out. The scan-rate hint is added by the base helper, so the page's own AddHint call for it goes. The includes move from plugin/ to win/ for MessageBox and WideText, and the boundary header comes in where it is needed. AttachToHost reduces to AttachHost(hostWnd, element). The headers lose FHostWnd, FHostItem and FLoading.

One point needs care. The old StoreNode scoped the OwnedPropertyList in braces so that it was cleared and released before WM_NODE_APPLIED went out. The base StoreElement now takes the list by value, from ComposeNodeList(page). It has to release the list before it notifies the host, so that order is kept. It must also notify only when the store returns S_OK, as now. The early return when no COM port is chosen stays in StoreNode, so no store and no notice happen in that case.

Another point: the FLoading guard and the "no host window" check in ChangeParams move into the base. LoadNode has to set the base's loading flag, not the member that is being dropped. Probably LoadNode needs a look for that. Otherwise, filling the controls during a load would send spurious WM_NODE_CHANGED notices. Detach ordering also matters. Detach, then Release, must still clear the host window and drop the item reference.

Tests should pin down the following. Add and modify messages call Store with modes 0 and 1. Reload calls LoadNode with the saved name and properties. An empty name posts the name-empty message and a non-empty one posts changed. Nothing is posted while loading or when no host is attached. The applied message is posted only on S_OK, after the list is released. A duplicate-name failure shows the node's own texts. The same tests should run against the item page with its IDs.